A download into a transmitter that the device object never uploaded skips the device check. The document's range values travel as fractions of its own upper range limit, so they quietly land scaled to whatever limit the connected transmitter has. A document ranged 0 to 100 of a 400 limit ends up as 0 to 37.5 in a transmitter of 150. Before its first write, such a download should confirm that the transmitter matches on the values those ranges depend on, and refuse with the usual mismatch message if it does not, all without a full upload.

Today CheckSameDevice compares this object with another device object on the values the range is kept against: the transmitter type, the sensor type and the upper range limit. For the temperature and multivariable transmitters it also compares the entries of kKeptLimits. That table still names ids 26, 27 and 28 as bare numbers. The check only helps when there is a second object holding an upload. A download into a transmitter nobody uploaded has nothing to compare against, so it writes range fractions blind.

The download side will ask the link to read only the identifying blocks and the limit blocks, through a new short sequence mode, and then ask the device object for a verdict. I need two things on CDevObj. The first is KeepsRangeAgainstTransmitter. It reads the transmitter type choice and answers true for the pressure types and for any type listed in kKeptLimits. It answers false when the parameter is missing or the choice cannot be read, so other transmitters download as before. The second is CheckSameDeviceAsRead, which builds the "other" device for CheckSameDevice. It creates an object of this class through GetRuntimeClass()->CreateObject() and copies this object's values into it. Then only the compared ids decode from the link's image, via a new CParameter::DecodeFromImageOf that borrows the link, marks the parameter unread and decodes it the way an upload's first poll would. That puts the transmitter's limit in this object's units, so the existing comparison works unchanged.

I could decode straight into this object, but that would overwrite the document's own limits, which are exactly what I compare against. A full upload would also work, but it is far slower than the few requests needed. The scratch object never attaches to the link, so it never sends. I keep it in m_transmitterRead so the mismatch message can describe it. Each check resets it, and it stays empty when there is no link or the class cannot be made, in which case the answer is 0. To list the compared ids in one place I give 27 and 28 named constants and use them in both kKeptLimits and a kComparedIds array.

A test should check that a download with no upload sends only the limit reads before any write. It should check that a transmitter with a different limit or type stops the download before its first write request, with a differing id. It should also check that a matching transmitter carries on with the normal requests.